The command-line tool's `print` command only works on Linux. It finds the printing program beside itself by reading /proc/self/exe, and it starts that program with posix_spawn and waits on it through sys/wait.h. None of this exists on Windows, so the tool cannot even be built there.

On Windows, `print` should start the printing program that sits in the same folder, with the same arguments and the same standard streams. It should report that program's exit status. A program that cannot be started or waited on should be reported with the system's own message. Linux behaviour must stay as it is.

Today `print` does everything in one function. It checks the arguments through Opsi, so a usage error is reported without starting Qt. It reads /proc/self/exe to find its own path and builds the printing program's path beside it. It builds an argv of char pointers and flushes both output streams. It then calls posix_spawn with environ and loops on the wait while errno is EINTR. It returns the exit status when the child exited, or DataProblem otherwise. The includes of spawn.h, sys/wait.h and the extern environ are at file scope, so the file does not compile on Windows.

I want the platform-independent part to stay in one place. That covers the option check, building the path from the parent of our own executable, the argument list starting with the program and "print", and the flushing. Only two things differ by platform: how to find our own path, and how to start a child and wait for it. So I'll split those into two small functions, `programIni` and `jalankan`, each with a POSIX and a Windows body chosen under `#ifdef _WIN32`. The POSIX bodies stay as they are. `print` then calls them and is the same on both platforms, except that on Windows it appends ".exe" to the program name.

On Windows, CreateProcessA takes one command line, not an argv. The child's C runtime splits that line again, so each argument has to be quoted in a way that survives the split. Backslashes are literal unless they come before a quote. So I count a run of backslashes. Before a quote character, the run is written doubled plus one more backslash to escape the quote. Before anything else, the run is written as it is. At the end of the argument, the run is doubled, because the closing quote follows it. Every argument is wrapped in quotes, so empty arguments and arguments with spaces also come through.

To keep the same streams, I set STARTF_USESTDHANDLES, pass our three standard handles, and set bInheritHandles to TRUE. If the start fails, I throw the same Error text as on POSIX, plus the message from std::system_category for GetLastError. After the start, I close the thread handle, wait INFINITE, and read the exit code. The status starts at DataProblem so a failed read cannot leave garbage in it. I close the process handle whether or not the wait succeeded, then throw if it failed.

GetModuleFileNameA truncates the path when the buffer is too small, and then returns the full buffer size. So I start at MAX_PATH and double the buffer until the returned length is less than the size.

Other parts need attention too. The test helpers run commands through std::system, and on Windows the shell is cmd. KutipShell therefore needs double quotes there, and the whole command line needs an extra pair of quotes, because cmd strips the first and last quote. Tests that depend on POSIX-only features should be skipped on Windows: fifos, ulimit, and mounting a small filesystem. In the printing program, the forced offscreen platform should stay Linux-only, because Windows can draw text with the system's fonts. The print-without-display test should show that the CLI, run through this path, exits 0, writes nothing to stderr, and produces a file that starts with %PDF-.